The end-to-end tests drive the real editor on a virtual desktop. Their shared session helper can start a stroke and wait for the view to settle. It cannot place the pointer over the landscape, press a key and be sure the editor has taken it, or save with V and check the written file. Tests for painting tools, limits and saving need those steps, each confirmed on screen.

SampleSession already holds the TempDir, the VirtualDesktop, the editor handle and the last settled `view`. It has a stroke helper that waits for a settled change and asserts the view is non-empty. Each new step should follow that same pattern. Without it, tests would call `editor.moveTo` or `editor.key` and then race the editor: a stroke sent right after a key might run with the old tool or strength. So `pointAt` moves and then waits for `settledChangeFrom(view)`, meaning the footprint has followed the pointer. `pressAndSee` presses and waits for a changed frame, because the status line names the tool and its strength. Each one asserts with a message that names the coordinates or the key. Waiting on the screen fits better than fixed sleeps, which would be flaky and slow.

For saving, the view may not change in a useful way, so `saveAndLoad` presses "v" and waits for the file itself with `waitForFile(path)`. It then loads the file through LandscapeFile, reporting the load error if there is one. It checks the process is still running and takes a fresh `settledScreenshot` rather than a change-from. That needs the LandscapeFile include. The path is whatever the chooser answers next, so the caller must set that up first. Tests using these helpers should check that painting follows the pointer and key choices, and that the saved file loads cleanly.